When a board stops answering, or is unplugged, every later command sent to it waits out the full 90-second time-out again, so a dead board can hang the tool for minutes. Only erases and flash writes can really take that long. A PC poll, a stop, a step or a break opcode is answered at once or not at all. Such quick commands should give up much sooner. A board that fails to answer should fail every later exchange at once, and callers should be able to ask whether a handle's board is lost. When a search finds nothing on a simulated drive the user named, the user should be told why.

Today every exchange waits `dwTimeoutMs`, which is `ICELIB_TIMEOUT_MS` (90000), whatever the command. The handle map holds only a transport connection per token, and `Exchange` returns whatever the transport returns. A board that refused a command and a board that never answered look the same to the library. So after a board goes away, every poll, step or break waits out its own long time-out.

I want two things. First, a per-command time-out: commands that can take long (erases, code and ROM page writes, stored code pages, power-on reset) keep the long time-out, and everything else, including the search's own inquiry, gets a short one of 5000 ms. I'll let a helper on the command block decide which commands take long rather than keep a list in the library. The short value is clamped with `std::min` so it never exceeds the long one. That matters for the test seam, where a test may set a tiny long time-out and expect everything to honour it. Second, a lost flag on each open handle. After a failed exchange I ask the transport whether that failure meant no answer. I still need to check that the transport can tell this (something like `LastFailureLost`). If it did, I mark the handle lost, and every later `Exchange` on it returns FALSE without touching the transport.

I considered closing the handle on loss, but then it would behave like a closed handle and callers could not ask whether it was lost. So the entry stays, reporting lost until it is closed. A process-wide lost count survives the close, so run control can still learn that a board went away after its handle was dropped. The count goes up once per handle, guarded by the `!bLost` check under the mutex, since two threads may fail on the same handle. A plain refusal must not mark the handle lost. A fresh search opens the board again with a clean flag. The search should also keep notes, one per user-named drive that holds no board of the wanted identity, with the identity bytes printed readably. That means including `<vector>` in the header.

Tests should pin down several things. A refusal leaves the handle not lost, and a lost answer marks it lost and raises the count by exactly one. Later reads and page writes on a lost handle fail without any record reaching the transport. A new search gives a handle that is not lost while the count is unchanged. The recorded time-out of each command class, and of the search itself, is the long or the short value as intended.